Painting a mask screen or shape, or merging two masks, is slow at realistic sizes such as 640 × 480, and every composite that uses masks pays for it. Spiral and radial screens cost the most, because each pixel needs trigonometry and square roots. These operations should be much faster on large masks. The output must stay byte-for-byte what the formulas give, since any drift would show as visible banding or seams. The existing tests use small masks, so we also need tests that check every byte of large, odd-sized and portrait masks against the plain formula.

Today the spiral screen (type 3) and the radial screens (types 12, 13 and 14) probably evaluate their formula directly at every pixel on one thread. For the spiral that means an atan2 and a sqrt per pixel, mapped through the ramp table. For the radial screens it means a sqrt and a waveform evaluation per pixel. The existing test PerPixelScreensByteForByte covers correctness on small masks. At 640 × 480 this cost is what hurts.

I plan to speed these screens up in three ways on large masks. First, the spiral estimates atan2 cheaply and checks the estimate against the nearest ramp index, falling back to the exact value only when it could land in a different byte. Second, the radial screens depend on the squared offsets from the centre, so they can be evaluated once per distinct pair of squared coordinates and reused. Third, rows are split into bands on several threads. Shapes and merges get the same row banding, and the radial gaussian also mirrors its lower half from its upper.

Each shortcut is only acceptable if it changes no byte. So rather than compare against small-mask output or stored golden bytes, the test works each pixel out again the obvious way. It uses a local copy of the formula that calls std::atan2 and std::sqrt directly. It still goes through MaskScreenRampTable and Waveform, so the test checks the shortcuts, not the ramp and waveform definitions. It counts the wrong bytes and reports the first offset, so a failure points at the spot where an estimate or a reuse went astray.

The edge cases need care. The spiral's k is clamped to the range 256 to 32768 and truncated to an integer, and Param[0] near 1 drives it to the lower bound. The ramp index comes from the value cast to int64 and masked with 0xFF, so negative values must wrap the same way in the fast path. A zero ramp entry yields zero outright. Otherwise the byte is the ramp value times Param[2], clamped, with anything not above zero, NaN included, giving 0. For the radial screens, the degrees wrap must also map a fmod result of exactly 360 to 0. Centring uses the larger side M, so portrait masks are offset horizontally as well as vertically. Angles of 359, 250 and 90 exercise the spiral's seam and the phase terms.

The sizes matter as much as the parameters. I use 640 × 480 as the common case. Odd sizes such as 333 × 207 leave uneven bands and break any symmetry that assumes an even centre. A portrait size, 200 × 300, covers the other centring branch. I cross these three sizes with all four types and five parameter sets, including default MaskParams and extremes such as Param[0] of 0.95 or 0.

Alongside this, I want matching pixel-by-pixel tests for the large radial gaussian shape and for large merges, including a merge written back into one of its own sources. I also want benchmarks that paint each screen and shape alone at 640 × 480, so the speed-up can be measured separately from correctness. The test must pin down exact equality for every byte, because a tolerance would hide exactly the off-by-one-ramp-index errors that the atan2 estimate could introduce.